The tools page opens its three data files (the tools list, the books the tools refer to, and the tool words) by passing bare numbers such as 18, 17 and 39 to the app's file-path helpers. A reader cannot tell which file each number means without looking it up. Other screens and the collection maker use the same kind of numbers for the same files. Every caller should refer to these data files by a readable, shared name instead. The files opened, the open modes and the fallback behaviour must stay exactly as they are today.

In `CTools::OnInitDialog` the files are chosen by number. When `m_app.CollectionPresent` is set, entry 18 (tools) and entry 17 (tool books) come from `AddFilePath`. Entry 39 (words) is tried first from `AddFilePath` with `CFileA::modeRead, 0, 0`, and if that fails it falls back to `FilePath(39)` with `kFlags`. Without a collection, all three come from `FilePath` with `kFlags`. The numbers mean nothing on their own. The collection maker opens the same tools and tool-books files with the same 18 and 17. A renumbering, or a slip like swapping 17 and 18, would go unnoticed.

I want one shared header of named data-file entries. Each caller includes it, and the tools page uses names for tools, tool books and tool words. I'll keep them as plain integer constants and not an enum class. That way `FilePath` and `AddFilePath` keep their current signatures, and callers that still pass numbers keep compiling. For example, `SafeWriteFile(96, …)` in the search window still takes a number; that can follow later. Each constant must carry exactly the old value. The words fallback deliberately uses the same entry through both helpers, so it must keep that pairing and its different open arguments.

While here, the shorten-in-middle property on `m_pRefs` moves from `vlm::kit::kShortenInMiddleProperty` to `vlm::kShortenInMiddleProperty`. I still need to check where that name is declared now, that this file sees it, and that its property key is unchanged. Otherwise the middle-elision of source labels would quietly stop. A test should pin the constants to 18, 17 and 39, and the other entries to their old numbers. It should also show that the tools page resolves the same paths with and without a collection, including the word-file fallback.